The command-line program has no way to report which release it is. When it is installed on Linux, with the engine module in the installation's private folder instead of beside the executable, it also fails to find Korvane.eng unless given --module. It should print its version on request, and an installed copy should find its module by itself, even after being moved or unpacked elsewhere.

Right now main starts from moduleBesideExecutable(), so without --module it only ever looks for Korvane.eng in the executable's own folder. An installed layout puts the program in bin/ or games/ and the module under lib/korvane/, so that lookup misses. I want main to call a single defaultModulePath() that holds the platform policy. On Windows it stays the beside-the-executable path. On Linux it falls back to a folder relative to the program's folder only when the build defines KORVANE_MODULE_DIR_FROM_PROGRAM. Keeping the fallback relative, rather than using an absolute install prefix, means a moved installation keeps working. A module beside the program still wins, which keeps development builds unchanged. If neither file exists, the function returns the beside path so the error names the expected spot.

For the version, I add a --version command that prints "korvane" followed by KORVANE_VERSION, and a line for it in printUsage. KORVANE_VERSION is probably defined by the build. The UCI id name now carries the same version, so the handshake test has to expect it. A test should check that --version prints that string and returns 0.